Looking up many mesh values from the offline store is slow. Each ground or hazard lookup runs its own single-row SQLite query, so a caller that walks thousands of neighbouring meshes pays that cost thousands of times. We want repeated lookups within the same first mesh to get cheap once that area is clearly in heavy use. Occasional lookups should still cost little memory. The results must not change: the same held and found answers, and the same ground and hazard profiles, with the landform number and name still filled in for ground.

Today TOfflineMeshValues keeps a list of TCoverage entries, one per kind and model, each holding the set of first meshes the store covers. Ground and Hazard first call Covers to decide whether the store holds the mesh at all and set Held. They then get a prepared statement from StatementFor, which caches statements by table name in FStatements. They bind the code, step once, convert the columns, and reset. Every lookup is one SQLite round trip with a fresh conversion of the texts, and nothing is remembered between calls.

That is the cost. Callers that sweep an area hit the same first mesh over and over, one code at a time. There is an obvious alternative: cache every row fetched in a hash keyed by code. That still pays a query per distinct code, and the hash grows without limit. Another option is to read the whole first mesh the first time it is touched. That is wasteful when a caller asks for a single point. So I count lookups per first mesh. Up to a threshold (LookupsBeforeReading, 32) I keep querying row by row. Past it I read the whole first mesh in one ordered range query (code >= n·1,000,000 and < (n+1)·1,000,000) and answer from memory by binary search over the ascending codes.

To keep that memory small, I store each code as a uint32 offset from the first mesh's base. Each row becomes four uint32 indices into a text pool deduplicated through a QHash, because a model has few distinct values. The per-first-mesh state (lookup count, read flag, codes, rows) lives in a TFirstMesh. That means the coverage set becomes a QHash from first mesh number to TFirstMesh, and TCoverage turns into TModelValues, owned by unique_ptr in FModels. The model also owns its two statements, so FStatements and StatementFor go away. ValuesOf finds the model entry and prepares both statements lazily on first use. The header has to change to match: the forward-declared TModelValues, FModels, and the ValuesOf and Row declarations, and it probably needs a look for leftover includes.

Ground and Hazard should share one path that returns four texts. The row-by-row path and the range path must produce the same texts, so I put the conversion in one helper, TextsOf. For ground it reads the landform integer and produces its number, its LandformName, then avs and arv. Ground then maps texts 3, 2, 0, 1 onto TGroundProfile, which keeps today's order of arv, avs, landform number, landform name. Hazard maps the four probabilities straight across.

Edge cases. A mesh outside every covered first mesh must still give Held false with nothing found. A covered first mesh that has no row for the code must give Held true with nothing found, both before and after the whole read. The lookup that crosses the threshold triggers the read and is answered from memory. The range statement must be reset after iterating so it can be reused. Offsets fit in uint32 because they are below 1,000,000. A first mesh that turns out to be empty simply ends up with empty vectors after the read.

A test should run the same set of codes, including missing codes and uncovered first meshes, more than 32 times within one first mesh. It should check that the answers before and after the switch to memory are identical, for both ground (including the landform name) and hazard.